Several short functions and constructors in the vx namespace are written entirely on one line, with the body inside the same braces as the signature. Expand them into multi-line form, to match the style of the rest of the code and make them easier to read and step through in a debugger.

In this file, both Shapes constructors put the ui::buildMainWindow(form) call on the same line as the signature and initializer list. The bigBoxX and bigBoxY helpers do the same with their std::max returns. Nearby functions like clampField and blankWindow already open the brace on the signature line and put the body on its own indented lines. The one-liners are the odd ones out. A breakpoint on such a line also cannot tell entering the function apart from running its statement. Related code has the same pattern: the settings stubs and the inline fillWithRetry overload in a header.

The change is layout only. No logic, initializer or return expression should change, so bigBoxX still returns at least 1000 and the constructors still build the main window. I am leaving the empty-bodied restoreDefaults as it is, since an empty {} has no statement to move. Tests are not affected, and a clean build that behaves the same is enough of a check. The formatter configuration probably deserves a look so that it stops folding short functions back onto one line.